The screenshot tool that steps through every page of the main window should capture the page "Infos und Links" with its links content, now that the page is a real page and no longer a placeholder saying it is not yet included. Today the tool would grab that page before its embedded browser has loaded anything, so the screenshot would show an empty page.

The tool builds the main window, then walks every tab of pageControl(). For each tab it sets the current index, runs one QApplication::processEvents() and saves w.grab() under a name made from the index and the page's objectName. The main window now creates a links page for "TabSheet6" whose browser is only made when the page is first shown, and that browser loads its start page in the background. A single pass of event processing is not enough for that load. The engine also shares OpenGL contexts with the program's windows, and this has to be declared before QApplication exists. So Qt::AA_ShareOpenGLContexts goes in front of the construction.

For TabSheet6 only, I pump events with QElapsedTimer for 3000 ms, 50 ms per call. Waiting on a load-finished signal would be more exact, but the tool walks the window's pages as widgets, and a fixed wait keeps it independent of the browser's API. Other pages keep their single pass, so their timing does not change. A check would be that the TabSheet6 screenshot shows the rendered start page and not a blank area.